The installer verifier disagrees with the stub about two things. First, it decides which resource is the archive and which is setup by taking the first language of each named resource in directory order. The stub instead asks FindResourceW for each name, so when a name has more than one language the report can describe bytes the installer never uses. Second, the verifier never checks that the setup program is an x64 or x86 program. An installer can pass verification and still exit with 124 on the user's machine. Verification and the JSON report should show both problems.

Today ScanResources rebuilds the stub's scan on its own. It walks the B7, BL and BN types in turn and collects each named resource once, skipping an entry whose type and name match the one before it, which means the first language in directory order. It keeps a parallel of_name vector that maps each name back to a resource index. That was a guess at what the stub reads. The stub's enumeration lists names, but the bytes come from FindResourceW, SizeofResource, LoadResource and LockResource. For a name stored in several languages, the lookup probably does not pick the first entry in directory order, so the archive or setup the report hashes may not be the one that runs.

I want this file to stop owning that logic. The stub side now describes the scan per type through TakePayloadResource and EndPayloadType. The pack side already builds PayloadName entries that carry the type name, whether the name is an id, the size, and a found index for the entry the lookup lands on. I'll take the names from a shared EnumeratedNames over report->resources, so the names and their found indices come from one model of enumeration plus lookup that the verifier and packer can agree on. I could keep the local loop and just pick a different language, but then there would still be two copies of the stub's rules drifting apart. The found index also replaces of_name. report->archive reads it directly, and setup.resource casts it to size_t. Cases where languages make the lookup ambiguous or surprising become entries in report->lookup_faults via LanguageFaults, so they show up as faults and are not papered over.

The second gap is the program check. The stub ends with 124 when setup is no program for x64 or x86. The report already streams setup's bytes through Sha256, both from the BL cabinet callback and from the stored data. I'll feed the same bytes to a ProgramHeaders from pe_kind.h. On the cabinet path, See gets the running setup.size as the offset before that size is advanced, and on the stored path it gets offset 0. That way the headers are read from the stream without a second pass over the data. After the stream, Fault(setup.size) gives the verdict.

There are two exclusions. A B7 patch only becomes a program on the user's machine, so judging its bytes as a PE image would be wrong. A cabinet that is cut short already has its own cabinet_fault, and a header complaint about truncated output would only repeat that fault in a more confusing form. So program_fault is set only when the resource is not a patch and cabinet_fault is empty.

Elsewhere in this file, VerifyFaults gains a "the setup program ..." line whenever program_fault is non-empty. ReportJson emits a program_error key that is null or a string, and it is always present whenever setup is, next to patch and expanded rather than only under expanded. SetupProgram needs the new field and InstallerReport needs lookup_faults, probably in the header. I still need to check that VerifyFaults actually reports lookup_faults.

Tests should pin down several things:
- A name with two languages, where the report's archive or setup index matches the entry the lookup finds and a language fault is recorded.
- A stored setup that is no x64 or x86 program, which gives a program_error and a verify fault.
- A good program, which gives null.
- A B7 patch that is never judged.
- A truncated BL cabinet that reports only the cabinet error.
- An expanded setup whose headers straddle decompression chunk boundaries, to prove the offsets passed to See are right.